Two things in the population panel confuse users today. After pressing "Create", nothing on the panel shows that drawing mode is on, so a user can't tell whether the next clicks on a plot will draw a gate. Also, a light population colour such as pale grey is almost invisible against the grey panel. "Create" should stay down for exactly as long as drawing mode is on, including after the mode is abandoned. Each colour box should have a thin dark outline so that any colour stands out. The panel's refresh should keep behaving as users expect.

Today `PaivitaRegionLista` does two jobs. It walks `rows_` from slot 1 and writes each caption, label and colour box. It also edits shared state while doing so: it clears the name of a slot that is not in use, resets the transparent flag of an unused population slot, and rebuilds `g.ShowPopulationMap` while filling the "Show populations" submenu. For a definition slot that is not in use, the label is never rewritten. The colour box is a plain `QWidget` filled by `setColour`. `createButton_` is an ordinary push button with no state.

The refresh decisions belong in the model. `RefreshPanel`, from the population panel model, can return a view with the population rows, the definition rows, the submenu items and whether the population buttons are enabled. The widget code then only copies that onto the widgets. I loop over both row vectors, find each widget with `rowOf`, and skip any slot that has no row or no option. Captions, labels and colours (through `toColor`) come straight from the view. Because of that, every label now shows its slot's flag, and an unused definition row is no longer the one exception. The submenu loop numbers its items 1..n in the action data and sets `showPopulationMenuCount_` to n. The writes to `g.ShowPopulationMap`, including slot 0 and clearing the stale tail, move out of this file. I still need to confirm that `RefreshPanel` really does them. The header comment has to say the refresh follows `RefreshPanel`. `UpdatePopulationButtons` should ask the model's `PopulationButtonsEnabled` so the rule is defined in one place. Once the refresh takes the colour from the view and `buildRows` reads it from the table itself, `setColour` has no callers and can go.

For the outline I make the colour box a `QFrame` with a plain box style, a line width of 1, and a `WindowText` palette entry of (64, 64, 64). Calling `setBackground` still fills the inside, and the frame draws the border over the outer pixel. I prefer this to a style sheet because the rest of the panel colours widgets through palettes. Mixing in a style sheet would probably fight `setBackground` on every refresh. The object name, geometry, slot property and event filter stay the same, so clicks on the box still reach the colour action.

For "Create" I make the button checkable and add `showDrawingMode`, which sets the checked state from `g.RegionDrawMode`. The refresh calls it at the end. One trap is that a checkable button toggles itself on every click. If the user cancels the create question, or presses "Create" a second time to abandon a drawing, Qt's own toggle could leave the button in the wrong state. The actions object therefore has to call `showDrawingMode` after `CreatePopulation` and after abandoning a gate, so the state always comes from the flag and never from the toggle. The same goes for abandoning with Esc, which the actions code handles through an application-wide event filter.

Tests need to cover both changes. For the panel, the middle of each box should be the slot's colour, the four edge midpoints should be (64, 64, 64), and pixel (1, 1) should already be the slot colour, which shows the border is one pixel wide. For drawing, `LuoUusiRegion()->isChecked()` should be true right after pressing "Create". After Esc, or after a second "Create", it should be false, with drawing mode and the gate in progress both cleared and the row left unused.